The calculator's input line is hard to use with Japanese input and with a screen reader. Today a full-width digit or operator typed through an input method, such as "１" or "＋", is refused with a beep as though it were kana. Full-width text pasted from elsewhere, or written by hand into the history file, is not folded to ASCII either. F10 on the line does not reach the main menu. The three bitmap buttons have no names or tooltips. Full-width forms that have an ASCII equivalent should count as that ASCII character wherever a line comes from. F10 should open the main menu from the keyboard with its first item selected. Each button should be named by its text and a tooltip.

At present the line's filter works byte by byte. A refused lead byte of a double-byte character beeps and sets SkipTrailByte, and the next character message, the trail byte, is then swallowed. That keeps "あ" out of the field, but it also means the filter never sees a whole double-byte character. As a result "１" is refused just like "あ". I am replacing the skip flag with a held lead byte. It waits for its trail byte, and the joined character is filtered as one. Its ASCII form, where it has one, is what FilterInputChar judges and what the edit field receives. FilterInputChar then loses its skip argument, and the unit tests that passed it must change with it.

Typing is only one way in. An input method can commit through WM_IME_CHAR even though the line has no input context, so that path has to fold the same way. Paste has to fold as well. The current paste test only checks that text is rewritten in place. For paste I read CF_UNICODETEXT myself, keep only the first line and fold it in UTF-16. Characters with no ASCII form stay, so "１万＋１＝" becomes "1万+1=" and is evaluated as any line is. History loaded from the file also gets the same folding, because a user may edit it by hand. I chose one shared mapping over a separate filter per path, so that typed, committed, pasted and stored text cannot disagree.

The refused list in the in-process test has to change. "＋" now passes, so it no longer belongs there. "ー", the ideographic space "　" and "，" should stay refused. They are the near-misses where an ASCII form might be guessed wrongly. The new test types "１２×３＝" and expects "12*3=36". It sends three WM_IME_CHAR messages with Shift-JIS codes for "１", "あ" and "＋", and expects "1+" and exactly one beep. It pastes a few full-width lines, including one with a CRLF. It appends a full-width line to InputHistory and expects "2^10=1024". A separate small test pins down that ImmGetContext on the line returns null. The WM_IME_CHAR path exists because of that null context.

For the menu, ShowMainMenu currently takes only the window. From the keyboard nothing is selected, so a screen reader announces nothing. I will give it a fromKeyboard argument. When it is set, a VK_HOME keydown is posted to the owner before TrackPopupMenu, so the menu's loop selects the first item. I considered HiliteMenuItem and similar calls, but they do not drive the modal loop. The Home key works whether or not an item is already selected. F10 must open the menu on release, not on press, and Shift+F10 must still give the edit field's own context menu.

To test this I will hook TrackPopupMenu and record the call count, the position, the item count and first ID, and whether a Home keydown is waiting for the owner. The expected values are 9 items, first IDM_TOPMOST, and a position at the button's left and bottom. Clicking the button must queue no Home key. In the Shift case the real context menu runs its loop, so I post Escape first. Afterwards I reset the keyboard state and drain stray messages.

The buttons are BS_BITMAP, so a text never draws. I can therefore set クリア, メニュー and 閉じる with SetWindowTextW, and add one tooltip control owned by the window with TTF_SUBCLASS and TTF_IDISHWND. I use the V2 record size because it is accepted by every version of the control. The test finds the tooltip window by its owner, expects three tools, and reads each one's text with TTM_GETTEXTW. That needs commctrl.h in the test, and imm.h for the context check.